The new/rename category sheet shows its hint line ("This is the folder name on disk."), the "Category name" placeholder and the "Cancel" button in hard-coded English. A translation catalogue cannot pick them up or replace them. The app is being made translatable across its views, and this sheet needs to join in. These strings should be extractable and shown in the user's language. Untranslated builds should keep showing the same English.

CategoryNameSheet builds its fixed text with QStringLiteral, so these strings are plain literals. The translation extraction tool never sees them, and no installed translator can swap them at runtime. The sheet takes its title and action label from the CategoryPrompt it receives. Those strings are made elsewhere, probably in the store that raises the prompt, so they need a look there rather than here. The sheet itself owns only the hint, the placeholder and the Cancel caption. The brand-only pieces, symbol names and similar non-prose strings elsewhere can stay as literals.

The sheet is a QDialog subclass, given that Escape maps to QDialog's reject. So I can use the class's own tr(), and the strings land under the CategoryNameSheet context. Other views without a usable tr(), or whose text sits in free helper functions, need QCoreApplication::translate with an explicit context instead. I should confirm the class has the Q_OBJECT macro so tr() resolves to the right context and not the base class's. Passing the English source text as the key means that with no translator loaded, the sheet looks exactly as before.

A test should load a translator carrying entries under the CategoryNameSheet context. It should then check that the hint label, the field's placeholder and the Cancel button text come out translated. It should also check that without a translator the same English appears as today.